Opening an SCC caption file and saving it again in SCC without touching any caption rewrites the file from scratch. Because SCC captions are timed by where their control codes fall, a fresh write moves those codes and shifts the timing. An unedited SCC file should save back byte for byte as it was loaded. Only a real edit, reorder, addition or removal should make the writer produce a new file.

Today ReadScc builds one engine subtitle per cue, with its times clamped and its text borrowed or converted. It keeps nothing of the file, so WriteScc can only regenerate. To pass the original bytes through, the reader has to keep the whole file and also leave a way to tell later whether the captions are still the ones it produced. I keep the file in formatHeader, since it already travels to a same-format save, and pack two bytes per char16_t unit. Before the bytes I put the caption count as two units and a flag for an odd byte count, so the writer can drop the padding byte. Each subtitle gets its index as two units in formatData, kept alive in out.texts.

On the write side, WriteScc should return the bytes unchanged only when headerFromSameFormat holds, the count matches, and every subtitle is the same format, not edited, and carries its own index in order. Anything else falls back to the normal path. Tests should check that a round trip gives identical bytes for even and odd file sizes. They should also check that an edit, a reorder or a deletion leads to a regenerated file.